The room link between server instances gives no numbers a monitoring system can read. An operator cannot tell how many stream entries an instance has read, how many were trimmed before it read them, how many local messages were dropped because holding was full, or how often the link reconnected. These figures are wanted for the metrics and the health check.

Today CRoomLink only prints a console line when it drops a message because holding is full, and only once per spell through dropReported_. It also prints "Missed %lld messages" in OnCheck, either after reading from the start or when removed passes seen_. Its own dropped_ field probably feeds the report when holding frees up, so I will leave it alone. I will add a public counts struct that only grows and bump it where each event happens: in Publish's drop branch, at the top of Connect, in both missed branches of OnCheck, and in OnRead next to ++seen_. Missed adds the same value that is printed, cast to unsigned long long. Both branches only run when the amount is positive, so the cast is sound.

Connect counts attempts, including ones where Open fails. The room module reports reconnects as connects minus one, floored at zero. Alongside this I will add Up() and HeldMessages() accessors. A test should check that the counters move only on those events, and that missed matches the printed amounts.